The set of supported sample rates and the oversampling and cabinet factors for each one are spelled out twice. The engine has its own switch, and the host has a separate chain of comparisons for the cabinet factor. If one copy gains or changes a rate and the other does not, they drift apart without any warning. There should be one authoritative list of supported rates and their factors, shared by the engine and the host. Host messages could then name the amplified rates from that same list.

Right now setSampleRate calls a local factorsForRate. That function checks that the float rate is finite, non-negative and below 2147483648, truncates it to int32_t, and switches over six rates to fill a local RateFactors struct: 44100 and 48000 get over 8 and cabinet 1, 88200 and 96000 get 4 and 2, 176400 and 192000 get 2 and 4. The host's cabinetFactor repeats the same pairs with exact double comparisons. Two copies can drift apart, and I want one table in engine/rates.h to be the only source.

In the engine I replace the switch and the struct with a lookup that returns a pointer to the table entry, or nullptr when the rate is unsupported. setSampleRate then reads overFactor and cabinetFactor from that entry. I keep the range guard ahead of the cast, because converting NaN or an out-of-range float to an int is undefined. Truncation stays, so a host rate of 44100.5 still runs as 44100. The host side is different: it compares the exact file rate against each entry's hz and returns 0 when nothing matches. That difference is deliberate and gets a comment. With the table in place, the host can also build its list of amplified rates for messages. The cabinet tests now refer to kCabinetTaps in place of kCabinetTableTaps, which is probably part of the same consolidation.

Tests should pin each table rate to its over and cabinet factors. They should show that 44100.5 is accepted by the engine while the host's exact comparison rejects it. They should also check that NaN, negative and huge rates and rates outside the table set rateUnsupported.